The engine pool tests keep a private copy of the polling helper that waits for a condition. Other test files use the shared helper from the common test support. The pool tests should use that shared helper too, so there is one waiting rule across the suite and no duplicate to keep in sync.

The pool test file defines its own WaitFor in its anonymous namespace. It takes a std::function<bool()> and checks it up to 501 times, sleeping 10 ms between checks. It returns the final result of done(), which comes to about five seconds at most. The end-to-end viewing tests already call a WaitFor, probably the one from test_support.h in vela::test, so this file is the odd one out. I'm removing the local definition, including test_support.h, and pulling the name in with a using-declaration for vela::test::WaitFor. I'm not using the whole namespace, because the file already does `using namespace uiengine` and I don't want other names colliding.

I still need to check that the shared WaitFor has a compatible signature and a timeout no shorter than the local five seconds. Otherwise the gate-based ordering tests could become flaky on slow machines. The build files for this test target may also need the support header's path or library. The existing tests are the check: they should keep passing with the shared helper.